A report definition's script is taken as something that only reads, but nothing enforces that. A definition holding DELETE, UPDATE or DROP TABLE, or selecting from a procedure that deletes rows, can change or destroy the business data just by being run. Running any report should leave the business database as it was, on Firebird and on the Sqlite driver alike. Procedures that fill a global temporary table to build their result must still work, and each run should start with that table empty.

Today TSQLConnection keeps a Backend with either a raw fb::Connection or a Qt session. On Firebird, FetchAll builds an FbRowBuilder and calls execute on the connection directly; on Sqlite it calls query on the session. Neither path puts the script in a transaction that is later thrown away, so whatever the server does while running it probably stays done. A script that says "delete from sales" empties the table, and a selectable procedure like one that deletes and then SUSPENDs does the same while looking like a plain SELECT.

The fix I want is to always run a report's script in a transaction and roll it back, never commit. To do that the same way for both drivers, I first fold the two branches into a single ISqlSession: a Firebird session made from fb::ConnectParams next to the one made from a ConnectionDescription. The Firebird session then has beginTransaction, query and rollback, like the Qt one. Its rollback already swallows its own FbError, because an error from the script is usually already on its way out and that is the one to report.

I could instead inspect the script and refuse anything that is not a SELECT. That fails exactly where it matters: a procedure named in a FROM clause can delete or insert, and no text check sees that. It would also block legitimate procedures that write to a global temporary table to compute totals. A rollback covers every kind of statement, DDL included on Firebird, and leaves those procedures working.

There are a few edge cases. DROP TABLE must be tested on a database without procedures that depend on sales; otherwise the drop fails for dependency reasons and the test would prove nothing. A temporary table declared ON COMMIT DELETE ROWS holds its rows only until the transaction ends, and since the transaction is rolled back after each run, a second run must see two rows again, not four. The form's own connection may keep a transaction or attachment open, so the check of the data has to happen after the form, and with it that connection, is gone. On Sqlite the test should close the connection before reading the file back. Statements with no result set may raise an error through the report path; that is acceptable, as long as the data is intact afterwards.

Beyond the connection class, FetchAll needs the begin/rollback wrapping, and callers that relied on the FbError-to-EDatabaseError conversion inside the old code need a look, since the session no longer translates errors itself. The error conversion probably has to live in one place now, and I need to confirm where.

The tests should do the following. For delete, update, drop table and a deleting procedure, run the report, destroy the window, then read sales through a fresh fb::Connection and expect exactly the two fixture rows "2024-01-05|A|100.50" and "2024-02-07|B|20.25". A procedure that fills tmp_totals from a date parameter should return "A|100.50" and "B|20.25" with no errors, and still give a RecordCount of 2 on a second run. On Sqlite, delete, update, drop and insert scripts should all leave the rows "A|100.5" and "B|20.25".